When a series of snapshots spans a monitor-switch reset or a reactivation of the database, the charts still draw a change for counters over that interval. A plain counter that grew from 100 to 150 after a reset shows +50. A derived column built from counters shows a change as well, although the counters started again from zero. The pairwise compare already detects this case and notes that the counters restarted, so the charts disagree with it. Wanted: over an interval in which every counter restarted, charts show no change for counters or for derived columns over counters, matching compare and the series table.

Today ChartSeries::add appends each snapshot and computes changes in takeValue and takeDerived. For a counter, takeValue drops the change between two numbers only when the difference is negative. A reset after which the counter climbs past its old value therefore passes as a real change. The detection that does exist is a file-local takeReset used by compareSnapshots. It treats a "Last reset timestamp" in the later snapshot that falls after the earlier snapshot's time as a reset. It treats a differing "First database connect timestamp" as a reactivation. The chart code cannot reach it, because it works on two LoadedSnapshots and writes straight into a Comparison.

I don't want to copy that logic, and I don't want the chart to keep whole earlier snapshots around. So I'll split it up. A small ResetMarks struct captures what matters from a snapshot: its time, connect timestamp, reset timestamp and date order. resetMarksOf builds one. countersRestarted takes two of them and returns the note, or an empty string. compareSnapshots then sets resetNote from it. ChartSeries keeps only the previous snapshot's marks and passes a restarted flag into takeValue and takeDerived. takeValue skips a counter's change when the flag is set, and gauges are untouched. In takeDerived, a counter input gets no change over that interval. The header comment describing counter changes needs updating to mention this.

Edge cases for the test. A reset timestamp after the earlier snapshot means restarted. A new connect timestamp with no reset line at all also means restarted. A reset timestamp before the earlier snapshot is an old reset and must still yield the change. The first snapshot never counts as restarted. The test should check, for each case, the plain counter's Change measure and the derived column's InInterval measure. It should also check that the series table's last column agrees: empty when restarted, otherwise 100 for the doubled value.